Wrapping the selected text in font tags (the font buttons for face, colour and so on, plus the toggle that adds or strips a tag pair) copies the selection several times over. The selection can be the whole page, so each click does far more allocating and copying than it needs to. Building the wrapped text should cost one allocation, and the visible result must stay exactly as it is.

Today `FontGroup::toggle` and `FontGroup::apply` build the replacement as `String(open) + s + String(close)`. That makes two temporary strings for the tags. The chained `operator+` then grows a buffer as the selection is appended and again for the closing tag, so a page-sized selection is copied more than once. The unwrap branch in `toggle` calls `s.substr(3, len - 7)` on the `String`, which makes one more full-length copy just to hand it to `setSelText`. I'll add a small helper in the anonymous namespace, `wrapped(open, s, close)`. It reserves `open.size() + s.size() + close.size()` once and appends the three pieces. Both call sites share it, which is simpler than writing out the reserve in each. For unwrapping I take the substring through a `StringView`, so no copy is made before `setSelText`. I still need to check that `setSelText` accepts a view without building its own `String` anyway.

Behaviour must not move. The test of the first three characters against `open` stays, and so does the rule that a selection shorter than seven is left alone. Unwrapping still drops three characters at the front and four at the end, whatever they are. The empty-selection path in `apply` is untouched. Tests should pin down that wrapping gives `open + selection + close` exactly. Toggling twice should give back the original, and a selection of length 7 should unwrap to an empty string.